A saved jobs file whose last string value is cut short must not be read back as if it held a shorter value. Such a file is damaged and should be rejected. The trailing newline after the last string is not part of that value, though, so losing only that newline must still read fine.

The saved jobs file is a text archive of a wptree written as UTF-16LE. A string is stored as its length, a separator, then its characters. A root whose data is "last" ends the file with "4 last\n". If the file ends one character early inside that string, a lenient reader could return "las". That would quietly corrupt a resume record instead of failing. I want to pin the exact boundary rather than just test "some truncation". With nothing cut, the file reads. With one character cut, only the newline goes, so all four characters are present and it must still read. With two cut, the string is one character short and must throw boost::archive::archive_exception.

Each character is two bytes, so the cut is 2 * c.cut bytes. I first assert the file really ends with that encoded text, so the test cannot pass by accident if the layout shifts. Whether the reader already enforces this still needs a look.